Today the book list can only be ordered by the stored text of Title, Writer and Publisher, using JIS or plain order. Japanese titles and names written in kanji therefore sort in an order readers do not expect. The catalogue should support an order by each book's reading, in kana (gojūon) order. That order has to stay correct after every apply of pending edits. A catalogue whose readings are not available or not ready must still open and sort sensibly, falling back to JIS order, rather than failing or showing a wrong order.

At present the store takes its sort straight from the host's sortSettings() and builds a RowOrder in liveOrder, which is const and maps each OrderTerm to a field index of the live query. Every sort key therefore has to be a column in the rows. Readings are not in the rows, because they live in a separate quillo_reading table keyed by ID. So a reading sort cannot be expressed by field index alone. I will let the store own a BookReadings object, set after construction. With none set, or one that is not ready(), usableSort turns a reading sort into a JIS sort, so the list never claims an order it cannot produce.

For reading terms, liveOrder loads the column's kana-order keys into a per-column map by book ID, m_readingKeys. It then pushes a key on the ID field that points at that map, ahead of the term's ordinary field key. Keeping the keys beside the rows avoids changing the live query's SQL. It also means liveOrder can no longer be const, since it refills this cache. The cache is cleared on each rebuild, so stale columns do not linger.

Keeping keys current is the subtle part. The in-memory order after an apply must use the new readings, so the readings object is told of the written IDs inside the transaction, through the dataset's onBeforeCommit hook. If booksWritten says the whole set changed (probably because a learned writer or publisher reading affects other books), I reload every column's keys. Otherwise I reload only the written IDs and drop any entry whose row is gone. m_readings must be declared after m_database so it is destroyed before the connection closes. Tests should cover the JIS fallback when readings are unset or not ready, reading order after an edit that changes one book's reading, and a rename that affects other books too.